The exercise settings and run state still use the opaque names of the old form controls: Option1…Option7, Check1…Check21, Text1…Text6, Combo1…Combo5, MyValue1, jfjh and so on, plus out, fout and lsjl. A reader cannot tell what Check6 or fout means without reading the code behind it, so tests and generators are hard to read and easy to get wrong. Every setting and run field should have a name that says what it holds, and the old control names should remain traceable. This is a rename only. Behaviour must not change.

Today ExerciseSettings exposes members named after the original form controls. A test checking that a reloaded equation set selects the right kind has to assert on s.Option6, and the answer-sheet test sets s.Check19. The run state holds the question list in out, the equation list in fout, and a flag called lsjl that is true while a saved set is being written. In this saved-set loading test none of that says what is being checked. The same goes for the generation tests, which poke Text5, Text6 and Text1 when they mean the range start, the range end and the item count.

I am giving every member a descriptive English name: oralOption through unitsOption for the seven kinds, wholeNumbers, decimals, fractions and percentages for the number-type checks, addition, subtraction, multiplication and division, rangeStart and rangeEnd, itemCount, answerSheet, and so on. The law menu items become additionCommutative and its siblings. I don't want to lose the link to the old control names, because they still appear in labels and people remember them. So I am recording each old name next to its new name, its Chinese caption and a pointer to the member, in a glossary kept beside the settings. The run fields become questionList, equationList and writingSavedSet.

In ExerciseSettings, the option(kind) switch currently lists Option1 through Option7 and falls back to Option3, and the mutable overload const_casts the const one. Rather than rename each case, I am moving to one table of member pointers, indexed by the kind's value minus one. The table keeps the same fallback: any index outside 0 to 6 maps to verticalOption, which matches the old default of Option3. Both overloads then dereference the same member pointer, which removes the const_cast. lawItems keeps its order of twelve entries, because code that iterates it depends on that order.

Everything that touches these members has to follow: the generators, the document writers, the saved-set loader, and all the test fixtures, including this file and the generation-run tests. Other users of the old names probably exist in the UI-binding code, and I need a full-project search so nothing still refers to Option*, Check*, Text*, Combo*, out, fout or lsjl.

The tests should keep their exact assertions, with only the names changed. Loading an equation line still fills both lists with the same strings, sets writingSavedSet, selects equationsOption, waits once and writes one document. An oral set still selects oralOption, sets itemCount to "80" and writes with no pause. A refused set still leaves verticalOption selected, fractions unchecked and questionList empty. If these pass unchanged apart from the names, the rename is behaviour-neutral.